The skin sheet and the gallery both show the license viewer's "page failed to load" look, but neither shows the real dialog. The sheet paints a hand-drawn mockup, and the gallery builds its own frame from a copy of the controls, with its own positions. Both drift from the real VertifyDlg whenever the dialog or its images change. Skin authors then check their images against a picture that may not match what users see. Both previews should show the actual license dialog in its failed state, like the other installer windows, without starting a browser.

Today the sheet window's background handler draws the license failure box itself. It labels the spot at 20, 806 and then calls the local Window helper with DrawLicenseFailure, which comes from the mockups header. Window paints that function into an offscreen DC and AlphaBlends it onto the sheet at 20, 830, size 450 by 300. Every other installer window on the sheet is a live preview created through Show in the sheet's setup, for example m_notice, m_finish and m_installed. The gallery has the same split. It builds a custom CLicenseFrame with its own icon, title, failure picture, message, refresh button and keyed image at hard-coded rectangles, while the other gallery entries go through AddPreview.

The cause is that the real VertifyDlg could not be shown safely as a preview. In OnInitDialog it goes on to create a web browser when a license page is configured. A preview of it would either start a browser or sit in whatever state the manifest happens to produce. I want the dialog to accept kPreviewWindow as its init parameter, the same marker window_preview.h already provides to the other previews. On that parameter it enters State::Failed and returns before the browser code runs. With that in place, the sheet can hold a VertifyDlg m_license and Show it at 20, 830 with 450 by 300, matching the area the mockup used. The gallery can then use AddPreview<VertifyDlg> at its old 570, 520 position.

I could instead keep the mockup and update it by hand, or teach the mockup to read the same resource IDs. Either way the drawing stays a second copy of the layout, and that is exactly what drifts. Reusing the dialog keeps one source of truth. Once the mockup goes away, the Window helper has no callers and can go. Including mockups.h is no longer needed here, and the file needs vertify_dlg.h instead. Whether mockups.h still serves anything else needs a check before I delete it. The comment above CSheetWindow should no longer mention pages that are not built yet. The label should name VertifyDlg and list 205 alongside 231 and 232, since the real dialog probably draws that resource too.

On edge cases, the early return has to come after every control is created, including m_refreshLink, so that Enter(State::Failed) has its controls to show. It also has to come before IsLicensePageConfigured, so that the preview behaves the same whether or not the manifest has a license page. OnInitDialog already reads g_manifest->windowTitle before the branch, so the previews still depend on the manifest being loaded. That is probably already true for the other dialogs. The sheet window is WS_CLIPCHILDREN, so the child dialog paints over the area the mockup used to fill, not underneath it.

A test should confirm three things. First, the dialog created with kPreviewWindow starts no browser, so m_pWebBrowser stays null. Second, it ends in the failed state with the failure picture and refresh link visible. Third, the sheet's and the gallery's license previews sit at their expected rectangles.